The drawing surface needs its behaviour pinned down on the recording backend in three areas. First, an ampersand is always literal text: with SetShowAcceleratorChar(true), "R&D" is drawn and measured exactly as written. Second, an image named in HTML text, such as an img tag whose src is "logo", is found in the bitmap container set on the surface, so layout makes room for it. Third, the check box, progress bar and expander button come out as ordinary pictures and shapes that can be checked one by one. Drawing them must leave the surface's fill and stroke as they were.

The recording tests already cover the shape rule, the state stack, clipping, text routing and bitmap placement. They say nothing about accelerator prefixes, HTML images, or the widget helpers DrawCheckBox, DrawProgressBar and DrawExpanderButton. In Qt an ampersand is easily read as a mnemonic marker, and the surface has a SetShowAcceleratorChar switch, so it probably could strip the "&" or draw it underlined. That would make drawn and measured text disagree with what callers pass in. I want "&" to always be plain text: the recorded text must be "R&D", and CalculateTextWidth must equal QFontMetricsF::horizontalAdvance for the surface font within 1e-6.

For HTML, the image source is a name, not a file. The natural place to look it up is the TKyrVexBitmapContainer given through SetBitmapContainer. Loading from disk or through Qt's resource system would not fit a drawing surface that owns its pictures. The test adds a 20 by 10 red picture under "logo" and measures markup that holds only that image. The width should be 20, with a tolerance of 1 because document margins may add a little. The height should be at least 10, since the line may be taller than the image. The test file needs the bitmap container header for this.

The widget helpers should be built from the surface's own primitives rather than drawn with QStyle, so the recording stays a full account of what was drawn. A checked box in a 20 by 20 cell gives one DrawBitmap inset to (2, 2, 16, 16). A progress bar at 40 over a 100-wide rect gives two FillRect calls: the track and then the filled part (0, 30, 40, 10). After those comes the text "40%". A collapsed expander draws a plus from two lines. The expanded one adds one more line for the minus, so the running DrawLine count goes from 2 to 3.

These helpers will set their own colours. They must save and restore fill and stroke, or save the surface state, so the caller's state survives. The test checks that afterwards Fill().Color() is still gcWhite and Stroke().Color() is still gcSilver, which I expect to be the fixture's starting values. Other parts of the same work change around this. TKyrVexTextLayout::Elide now takes the font as well as the metrics. The pixel tests gain pixel snapping, mirror gradient and texture fill cases. I should check that the recording log records DrawBitmap rects and texts the way these assertions read them.